Resetting the tsume (mate-search) transposition table always clears every bucket head, even when the previous search was tiny and stored only a handful of nodes. When many short tsume searches run back to back, for example one per candidate move in the main search, that full sweep of the bucket array dominates. Lookups are also a full out-of-line call even though most probes find an empty bucket. Resets should cost roughly in proportion to what was used, and empty-bucket probes should be cheap. After every reset the table must still be as empty as a new one.

Today `tsume_table_reset` fills all `bucket_count` heads with `kNoNode`, then clears `free_head`, `fresh` and `used`. Nodes are handed out lazily, so only the buckets carry per-search cost. A search that stored eight nodes still pays for sweeping the entire bucket array. `tsume_lookup` and `tsume_lookup_path` both go through an out-of-line `lookup` that computes the bucket and walks the chain, even when the head is `kNoNode`, and most probes in a search meet an empty bucket.

I want the table to record which buckets went from empty to used since the last reset. `take_node` is where that happens: when `buckets[bucket]` is `kNoNode` before the new node is linked, I append the bucket to a `touched` array. A bucket emptied by a covering disproof and then reused appears twice. That is harmless, and cheaper than checking for duplicates. The list gets one slot beyond its capacity, so filling that slot means "too many", and reset then falls back to the full `std::fill`. I set the capacity to `bucket_count / 16`. Each listed bucket may sit on a cache line of its own and 16 heads share a line, so beyond that share the sweep touches fewer lines. Init must start with the count in overflow, because the malloc'd buckets hold garbage and must all be cleared. `tsume_table_free_blocks` must free the list and zero its capacity and count.

For lookups, I split the chain walk into an exported `tsume_lookup_chain(t, head, key, path_key)`. I make `tsume_lookup_path` inline in the header: it checks for null buckets, reads the head, and returns null without a call when the head is empty. `tsume_lookup` becomes the path lookup with path key 0. That keeps the semantics of the old shared helper, and it means `tsume_lookup_chain` moves out of the anonymous namespace.

The test should fill the table at three scales in rounds. One round stores a few entries, one stores a quarter of the bucket count so the list overflows, and one stores several times the capacity to force evictions. Each round should also store a path-keyed loop disproof, and reuse a bucket after a dominating disproof frees its entry. After each reset every bucket must be `kNoNode`, `used` must be zero, and earlier keys must no longer be found. Finally, a fresh store and a dominated-hand lookup must work afterwards.